When wave surfaces for several blocks are loaded from files with differing column counts, the polar plot hides curves wrongly. The curve filter follows the header of whichever file was read last, not the block being drawn. Each block should show exactly the curves that its own data holds.

Today surfaceSegments caps the records it draws at the minimum of 3, m_nSurfCurves − 2 and the record count. m_nSurfCurves is a single document-wide value holding the header of the last file read. If that file had fewer columns than another block's file, curves of that other block vanish. With a header of 2 the cap drops to 0 and nothing draws. I understand the reader already marks records that got no points in a block's last load as not visible, per block. The loop already skips invisible records, so it does not need the header at all. I keep the cap only at min(3, records.size()).

The header doc comment needs to say "not marked visible" instead of naming m_nSurfCurves. In the tests, the empty-record case now has to be set up by marking records 1 and 2 invisible. A case with header 2 on a full block must still draw all three records, interleaved point by point. The render fixture also has to leave records 1 and 2 invisible, as a three-column load would.